The report functions are empty stubs, so a run writes no driving-force warning, no report body, and leaves the X_TOF concentration cells unset. The report should be filled in: the head (blank line, optional banner, input-file name), the repeat of the input, the degrees of TOF control, the analysis of the cycle with its advice on concentrations, and the TOF per second, hour and day. Each section follows its show switch, and the boxed headings follow their own switch. The text and column layout must match the established output exactly, because users and tests compare it line by line.

Right now `write_warning`, `fill_xtof_cells` and `write_report` only void their arguments. Anything that depends on them gets an empty string or empty cell vectors. The header already describes what each one should produce, so the work is to build that output from the line writer's primitives. `write_free` gives free-form lines that begin with a blank. `write_laid_out` takes a Fortran-style format. `write_heading` and `write_banner` draw the boxed heading and the banner.

I'll split the report into one private helper per section and have `write_report` call them in order, each under its show flag. `show_headings` only decides whether the boxed title is written. The four title strings are kept literally because their centring differs slightly, so computing the padding would get some of them wrong. The input repeat and the degrees table index intermediates as `i - 1` and transition states and concentrations as `i`, for i from 1 to n. The "Final" and "DeltaG" lines use the "/" in their format to emit the trailing empty line. So with n of zero the step loops are skipped, but `G_int[run.n]` still has to exist.

The advice sentence needs care. The reactant part is singular or plural by count, lists the steps as "1", "1 and 2" or "1, 2 and 4", and ends in "and" only when products follow. The product part starts with a lower-case "r" when it continues that "and". The two closing lines ("will speed up…" and "concentrations.") are written once, after whichever sentences appeared, and not at all when both counts are zero. The step texts are assumed to carry their own leading blank, so the joiner only adds "," or " and".

For the TOF I keep one working value and scale it in place: first by 3600, then the per-hour value by 24. The obvious alternative is to multiply TOF by 86400 directly. I avoid it because the expected figures come from the stepwise scaling, and the rounding could differ.

`write_warning` repeats the model's driving-force test instead of calling it, because the report library does not link the model. The test is written as `!(driving_force <= 0.0)` so that NaN returns early with no warning. The reason line uses `dG >= 0.0`, so a NaN dG falls through to the concentrations message. `fill_xtof_cells` resizes both cell vectors to n+1. For each step it stores the trimmed F9.2 field where the step has that concentration, or the trimmed free-form "x" where it does not. It runs apart from `write_report`, so the cells exist even when the table is hidden, and `write_report` can stay read-only on the run. I'll update the header comments to say all of this.

Tests should check exact output. They should cover the warning with a negative, zero, positive and NaN driving force, and with a NaN dG. They should cover the advice wording for R and P of zero, one and several, including the lower-case continuation, and the absence of advice when both are zero. They should cover the TOF lines against the stepwise scaling, each show flag and the headings flag, the "/" empty lines after Final and DeltaG, and the cells for steps with and without a concentration.